Some order files produce slips that come out wrong, and nothing warns about it. When the file puts a whole address in the first address column and it is too long for line ①, it overflows instead of being split the way addresses built from parts already are. A delivery window the form has no box for, such as 19時–21時, is printed in another box without saying so. Orders paid on delivery are printed as ordinary slips even though these forms cannot collect money. The slips should be right where possible, and the operator should be told everything else.

Today `fillDestination` joins the file's Address1, Address2 and Address3 straight onto the lines built by `composeAddress` from prefecture, city, street and the other parts. A long address built from parts gets cut onto ②, but a long address given whole in Address1 goes into `v.add1` unchanged. `tick` ticks a box only when the choice is understood and its box is at least 0, and marks the field unmapped only when the choice is not understood. Nothing in the row handling looks at how the order is paid.

For the address, I don't want a second splitting rule. `composeAddress` already knows where to cut, after the prefecture or after the block number, so I pass the file's ① in the street slot and its ② in the building slot. The cut rest then lands in front of the given ②. I only do this when `address1TooLong` says the line is too long, which is the same test the window uses for its warning, so an address that fits is left as given. I keep Address3 as it is. The lines built from parts are still joined after these, as before.

For time slots, `TimeChoice` carries a `moved` text when the parsed slot had to go into the nearest box. `tick` should still tick that box, and it should also leave a mark naming the slot the customer asked for and the caption of the box that is printed. I make `tick` return right after marking a value it cannot read, so an unread value never also gets a moved mark, and I pass the choice by const reference since the mark reads it.

For payment, I normalise the method to half width and trim it. I then treat "COD" in any case, or any text containing 代金引換 or 代引, as paid on delivery, and mark the slip with the amount from the amount column. I run this after `fillParcel` in `rowSlip`. Formatting the amount belongs with the other mark helpers: it strips separators, ¥ and 円, groups the digits, keeps the text as written when it is not a number, and leaves the amount out when it is blank. Both new mark codes also need a text, a stored key, and a place among the import marks. The function that picks import marks should loop over every code through `isImportMark` instead of listing three keys by hand, so these marks are kept when a batch is stored.

Tests should pin down several things. A whole ① that fits stays as given. One that is too long is cut after the block number, whether or not a blank follows it. A given ② ends up after the cut rest with a full-width space between them, and none of this adds a mark. 19時–21時, the carrier code 1921 and a window starting at 19 all land in box 5 with the moved text, while 20→21時 lands there with no moved text. The COD text covers plain digits, separators, full width with 円, decimals, a blank amount and a non-numeric amount.